The main window's commands (MIDI send and export, retune, new scale, lay across channels, and others) exist only as entries built inside its context menu. They cannot appear in a menu bar or in the scale window, and they cannot be listed in a keys box. The same commands should be reachable from several places, and their behaviour, keys and enabled state should stay consistent wherever they appear.

Right now CMidiTuningMenu::AddTo creates the "Send to MIDI port" submenu and the "Export MIDI tuning…" action itself and appends them to the QMenu it is given. CScaleMakerMenu likewise creates its own actions with their shortcuts, and AddRetuneCommand adds its own entry. Because each helper owns its actions, the scale window's menu bar has nothing to reuse, and each helper would need a second "add to" path for every new place. I'd rather have one shared set of actions, created once by the main dialog, and have each helper only wire behaviour to the actions it is handed. So AddTo becomes Connect(QMenu* pPortMenu, QAction* pExport), and the header needs a forward declaration of QAction.

The port submenu still refills on aboutToShow, so that part works the same no matter which menu hosts it. Connect should run once per submenu; connecting twice would fire the export twice. The header comment should now describe what the commands do, not where they sit. The callers in CMainDialog have to pass the shared actions. A test should check that triggering the shared export action reaches OnExportMidiTuning, and that opening the given submenu fills it with ports.